The NTFS boot-sector recogniser in the devices code keeps its own copy of NTFS rules: the boot sector size, how the sectors-per-cluster byte is decoded (including the negative, shift-encoded form), and the largest cluster size allowed. The NTFS reader already defines these rules, so the two can drift apart and disagree on which volumes are valid. The recogniser should apply exactly the same rules as the NTFS module, with no duplicated definitions.

Right now the recogniser defines kBootBytes as 512 and kLargestCluster as 2u << 20 locally. It also has a sectorsPerCluster helper that returns the byte unchanged when it is at most 0x80. Otherwise it treats 256 minus the value as a shift and returns 1 << shift when the shift is below 16, or 0, which makes the candidate fail. These rules duplicate what the NTFS module owns. If anyone ever corrects the cluster limit or the decoding there, this recogniser would quietly keep the old behaviour, and a volume the mounted drive accepts could be missed during the device scan, or the reverse could happen.

My plan is to include ntfs/BootSector.h and use ntfs::kBootSectorSize, ntfs::SectorsPerClusterOf and ntfs::kMaxClusterSize in place of the local copies. I keep kBootBytes as a local alias so the rest of the file reads as before. Those names and their values still need checking against the header, and this only stays a pure refactor if they match the local ones. Otherwise the accepted volumes change, and that needs a deliberate decision. The checks that remain do not change: the 512–4096 power-of-two sector size and the rejection of a zero cluster factor. A test should cover the boundaries: a value of 0x80, a negative encoding such as 0xF4, a value whose shift reaches 16 (rejected), and a cluster size one step past the maximum (rejected).